When the byte writer cannot append to its file or cannot empty it, it reports the error once but keeps writing later bytes. Bytes can then land on top of old contents the message said were kept. After a failure, nothing more should be written until the next reset or run.

Today TBTFileWrite holds a TRunReport. WriteByte calls DataFiles::AppendBytes for every byte that gets past its trust, path and folder checks, and passes any error to Once. CreateNewFile does the same with ReplaceFile, and FolderReady does the same with the folder problem. The report only stops repeat messages; it does not stop the writes. So if emptying fails, a later append can still succeed and add new bytes to the old file, which the message said was left as it was. The recorder component has the same gap. A separate stop flag in each component would duplicate the rule, so I want one member, TRecordingFile, that holds the report and the stop together.

That member needs four operations. Start runs at SimStart. Append replaces the direct append. Fail is for a folder that cannot be made. Reset replaces the emptying and, probably, lets writing resume once it succeeds. In the header I swap m_report for m_file and update the comments on WriteByte and CreateNewFile. The recorder's header and source need the same switch. I also still need to check whether dropping its explicit EnsureRecordingFolder before each append is fine.

Tests should pin down four things. After a failed empty, no later byte reaches the file. A failed append blocks the bytes after it. The message appears only once. SimStart or a successful reset lets writing resume.